The writer formats a double in two passes: it produces the shortest round-trip digits as characters, then lays those characters out as text. That intermediate step is redundant now that numbers can be written straight from a scaled integer. I want a single path, so there is less code to keep correct and test.

Right now the header declares layout_digits, which writes a DecimalDigits without a sign in one of four layouts: exponent form, small fraction, point inside, or whole number. The source backs it with four helpers that copy characters out of DecimalDigits. write_scaled_decimal already produces the same four layouts straight from m * 10^-k, taking the digits after the point two at a time. So the only reason the character layouts stay alive is the to_chars fallback, shortest_digits_by_text. I'll have that fallback parse its scientific text into a ScaledDecimal instead. It reads the leading digit and the fraction digits into m and counts the fraction digits. There are at most 17 digits, so m fits in 64 bits.

Once that's done, I can drop layout_digits and the four layout helpers. The layout rules will live in the comment on write_scaled_decimal. Those rules are exponent form when u < -5 or u > 15, small fraction for -5 ≤ u ≤ -1, point inside for 0 ≤ u < n-1, and whole number otherwise. The header comment also needs updating. Tests that call layout_digits should instead go through write_scaled_decimal and the fallback. They should cover each layout boundary, such as 1e+16, 1.5e-7, 5e-324, 0.000123, 1234.5 and 100.0, and a 17-digit value.